The catalogue test for message kinds only compares a table of section names against what the code already returns, so it restates the implementation rather than checking behaviour. It never shows that a message of a given kind is actually read from Mes_Text.ini, or that an unknown kind reads nothing. I want tests that prove the kinds the tools use read their messages from the sections the shipped catalogues hold. They should also prove that every valid kind has a section of its own and that any other kind yields an empty message.

The current test, MessageKindsNameTheirSections, lists eleven kind/section pairs and checks that TextCatalogue::MessageSection returns each name. It also checks that a few stray kinds (-1, 2, 5, 11, 100) return nothing. That is a copy of the lookup table. If a section string were misspelled in both places, or if GetMessage ignored the section it was given, the test would still pass. Nothing runs a real catalogue file through GetMessage.

I am splitting this into two tests. The first concerns the kinds the tools actually use: 0, 1, 10, 20, 40 and 90. I write a Mes_Text.ini into a ProgramFolder with the sections those kinds belong to, Warning Message, Warning Title, About Dialog, Character Pad, PLU Input Dialog and Communication Wait Dialog. Each section gets a distinct mes1 value. I build the catalogue through CatalogueOf with kVorlinProfile and expect GetMessage(kind, 1) to equal the FixedText of the matching value. The section names appear only in the ini text, never as an expected return value. So this test ties each kind to the section name as it stands in the shipped catalogues, through the path the tools take.

The second test covers the whole mapping without repeating the names. I sweep kinds from -10 to 110 and keep the ones MessageSection accepts. I insist that no two kinds share a section name. The accepted kinds must be exactly 0, 1 and the tens from 10 to 90. This also covers the gaps the old test spot-checked, such as 2, 5, 11 and 100, along with the negatives and everything past 100 within the sweep. While sweeping, I build a catalogue text where each section holds mes7 set to "kind N". I use mes7 rather than mes1 so that the message number is actually taken into account rather than defaulting to the first entry.

Next I load that text and sweep the same range again. Each known kind must read back its own "kind N", which catches any pair of kinds reading the same section. Each unknown kind must read an empty string, so an out-of-range kind finds no stray section to fall back on. This part needs std::find, std::set of string_view, std::string and std::vector, so the test file includes algorithm, set, string, string_view and vector.

Nothing in the catalogue code itself should need to change for this. These are tests of existing behaviour, made stricter. What they must pin down is that the valid kinds are exactly those eleven values, that each has a distinct section, and that GetMessage reads the requested entry from that section and returns empty for anything else. The per-kind messages streamed on failure should make any mismatch easy to place.